On an infusion drug page, asking for a view of the results menu does nothing today: the page renders the same no matter which view is requested. Asking for a section by view number should show that section, just as choosing it through the section links does. While a choice is still missing, or for a section that does not exist, the request should be refused the same way, so the page stays on Selections.

Right now InfusionModule::buildPage ignores its view argument; the parameter is even commented out. It starts the page, sets the title and returns nullptr when no drug is chosen. Otherwise it writes the choices when section_ is Selections, then the text of whichever section is current. The only way to move between sections is the 50-request link path that calls chooseSection. A results-menu view therefore never reaches the section logic. I'll make a view above 0 that differs from section_ go through chooseSection, after the drug check. That way it inherits the same refusals (rate not yet picked, unknown section) instead of my adding a second set of rules here. A view of 0 keeps the current section, and asking for the section already shown changes nothing. I'll also update the header comment on buildPage to say a view above 0 chooses that section first.

The render tests should pin both sides down. For the child-weight infusion, opening it with the choices sent and --view 2 must give output identical to choosing that section through the links. In the refusal test, --view 3 before a rate is chosen, and an out-of-range --view 9, must both leave the page byte-for-byte equal to the plain Selections page, the same as the ignored send values already in that loop.